In CKestrovaDlg::DecodeScanReply, the call that computes `presence` from `telemetry::ApplyFrame` is wrapped differently from how the project's formatter would lay it out. Please bring it in line with the house style, so formatting checks stay quiet and later diffs touching this spot carry no whitespace noise. Behaviour must not change.

Right now the `presence` initialiser splits the `telemetry::ApplyFrame` argument list across two lines. The continuation is indented to line up under the opening parenthesis. The formatter probably prefers a different layout: break after the `=` and put the whole call on one indented continuation line, since that still fits the column limit. I'll adopt that form rather than keep the paren-aligned wrap or shorten names with a local alias. Either of those would only fight the tool or change code just to dodge a line break. The arguments stay the same: `e.body`, `GlobalPages()`, `Decoder::kScan`, `id`. So nothing about frame decoding or the later choice between `m_bPresentLastSweep` and `m_bPresent` changes.

Other places in the project probably have the same drift and still need a look. I'll only reformat them where the formatter itself rewrites them, so this stays a whitespace-only cleanup. There is no behaviour to test. The check that matters is that running the formatter over this function leaves it untouched, and that the build is unchanged.